The header declares no routine for finding a value's position in an id list whose first word is not an entry. Callers need a lookup that returns the 0-based position of the first match after that leading word, and the count when nothing matches. It must handle empty or negative counts predictably, returning 0 in those cases.

This header declares C-callable routines that take their arguments by pointer, Fortran style. Examples are cplx_mag_phase, which takes a const int* unit, and DUAZERO, which takes n and type by pointer. There is nothing here for searching an id list. The lists probably keep a leading header word, so callers either write their own loops, which invites off-by-one errors, or have no lookup at all. I am declaring evn_list_position(list, count, value) in a new "id lists" section that follows the same pointer convention. Its comment sets the contract. It returns the 0-based p of the first list[p + 1] that equals value, so list[0] is never compared. It returns count when no entry matches, which reads like a past-the-end index. It returns 0 when count <= 0, so an empty or negative count is never used to index the list.

The implementation still has to be written and linked, and any Fortran binding should be checked to see whether it needs the name with an underscore. Tests should check these cases: a match at position 0 (list[1]); that a value equal only to list[0] is reported as not found and returns count; the first of several duplicates is the one returned; and count of 0 or below gives 0 without reading the list.